Work that follows a saved spool file, the PDF copy today, is tied to the printer session: a session that is recreated or stopped drops what was still pending. It should outlive sessions, pick up what a stop or crash left, and also run a configured spool command.

Today each TDMPrinter builds its own PdfCopyQueue from the loop and its log. SpoolFileSaved queues the path with PdfMakerProgram and Charset when PdfCopy is set, and CopySettings pushes Charset and PdfCopy into every session. So the queue lives and dies with DMPrinter, and SuperviseSession can replace that at any time. I'll move ownership to the service. It keeps a unique_ptr to the after-save queue, built in StartAfterSaveQueue at the start of ServiceExecute, once the configuration is read. The settings come from Config: PdfCopy, Charset, SpoolCommand resolved beside the folder, and the instance name. The session only receives a raw pointer through SessionContext, and a null pointer means nothing follows a save.

Lifetime is the edge to get right. The session hands files to the queue, so the destructor resets DMPrinter before afterSave_. ServiceStop releases the session, clears sessionContext_.afterSave and then resets the queue. The PDF maker program becomes a public PdfMaker field that defaults to ExecutablePath(), so tests can point it elsewhere. Tests should pin down that a PDF still appears after a session is replaced, that the spool command sees OPRINTER_ variables, and that a stop leaves no dangling pointer.